HashRegisterPacket runs on every graphics register packet, and its per-word dependency chain makes it a noticeable cost in that hot path. It should run faster while returning exactly the same hash values for every seed and input, so existing hashes and caches stay valid.

Right now each word goes through four steps that each wait on the one before: xor the value into h, multiply by 0x9E3779B97F4A7C15, shift right by 29, and xor back in. The multiply can't be avoided, but the xor of the next value doesn't depend on the shift. Since h_after ^ v equals y ^ v ^ (y >> 29), where y is the product, I can compute y ^ next_value alongside y >> 29 and join them with one final xor. That makes each word cost the multiply plus two steps instead of three. The final word has no next value, so its mix is applied after the loop. A count of zero has to return the seed unchanged, and I handle that first before reading values[0].

The risk is that the compiler notices the two xors and regroups them back into the serial form. An empty asm with a "+r" constraint on the intermediate stops that reassociation on GCC and Clang. Other compilers only lose the speedup; the result stays correct. A test should compare the new function against the straightforward loop for count 0, count 1, and longer random inputs with several seeds, and expect bit-for-bit equal output.